The screen emulator's table-driven tests do not check that escape sequences which should have no visible effect leave the grid and cursor alone. These are 256-colour SGR, SGR reset, OSC window titles, cursor-position queries and cursor hiding. Add a case that pins this behaviour so regressions in the parser show up.

The kScreenCases table feeds the RendersAndPlacesCursor parameterised test. Each case gives a width, a height, a starting value, an input string, the expected rendered text, the cursor row and column, a pending-wrap flag and a final count. It covers an empty screen and the wrap cases, but nothing exercises sequences that must be consumed silently. A parser that leaks a parameter byte of "38;5;196", prints the title "t" from an OSC ended by BEL, or reacts to a DSR query like "\x1b[6n" would not be caught. The same goes for a private mode like "\x1b[?25l".

I want one combined case on a 10 by 3 screen. It feeds all of these back to back and expects the same result as EmptyScreen: empty output, cursor at 1,1, no pending wrap, final count 0. Putting them in one string also checks that each sequence ends properly and does not swallow the next one. If this fails, the parser will need a fix for whichever sequence misbehaves.